Running clipsum with -j, so that several threads each parse and strip their own messages, races on process-wide counters. One is MimePart's static part count, and the others are the allocator's live and peak tallies. Concurrent parsing should be free of data races, without changing how these counters behave in single-threaded use.

MimePart::partCount is a plain static std::int32_t. Every MimePart destructor stores -1 into it, and ParseLevel increments it once for each child it parses successfully. When clipsum -j has several threads parsing their own messages, they all write this one variable unsynchronized, which is a data race. The allocator's liveBlocks, liveBytes and peakBytes have the same problem, and they need fetch_add plus a compare-exchange loop for the peak. I make partCount a std::atomic<std::int32_t>, with relaxed stores and fetch_add. Relaxed ordering is enough because nothing else is published through the counter.

I don't try to make it per-thread or per-part. The header comment gets updated to say the value is only meaningful within one thread, since another thread destroying a part can reset it at any time. Readers of partCount elsewhere probably still compile through implicit load, but they need a look. A test should parse on several threads under a race detector, and check that single-threaded counts still go from -1 to 0 or more exactly when the part has a child.